Several dialog test files each carry their own copies of the same small helpers for finding a named child widget, typing into a field or spin edit, picking a combo item, and localizing decimal text. The copies already differ slightly. They should live in one shared place so every dialog test drives widgets the same way.

In this channel/LNB dialog test, the anonymous namespace defines its own `Child<T>`. That helper calls `qFatal` when `findChild` finds nothing. It also defines two `Type` overloads that select all and then send `keyClicks`, one for `QLineEdit` and one that forwards `TSpinEdit` to its inner line edit. Finally there is `Pick`, which sets the index and emits `activated`. The band-pages test has the same four helpers plus `Local`. The settings test has `Child`, only a spin `Type` written inline, and `Local`. This is copy drift, not a difference in behaviour.

I'll move the helpers into one shared test header that all three files include. I'll delete the local copies rather than leave overloads that would clash or shadow the shared ones. The shared `Type` must keep the select-all-then-type behaviour so that typing replaces the existing text. `Pick` must still emit `activated`, since the dialogs probably react to that signal rather than `currentIndexChanged`. The existing tests should keep passing unchanged. Nothing new needs pinning down, though every call site should still compile against the shared signatures.